A table column declared as bare `bpchar` (no length) is described today as a string of size 1, as if it were `char(1)`. In PostgreSQL such a column has no length limit. It should be reported like text or unlength varchar: a memo in tables, and a measured string when computed.

Today `PgTypeOf` treats `kBpchar` separately. With a typmod it returns ftString of typmod minus `kVarHeader`. Without one it returns size 1 when stored and size 0 otherwise. That rule comes from the idea that a bare "char" is char(1). But PostgreSQL applies that only to the keyword `char` as written in a definition. A declared `char` already carries typmod for length 1, so it takes the typmod path anyway. A typmod below `kVarHeader` on a stored bpchar really means a column with no length limit, so sizing it at 1 is wrong.

The simplest fix is to let `kBpchar` fall through to the `kVarchar` case. The typmod handling is identical, and the no-length case then becomes `textType`: ftMemo when stored, ftString size 0 when computed. Computed bpchar is unchanged, because it still gets size 0. I'll update the comment to explain the fall-through, and the type-mapping notes to list bpchar without a length among the memo types. The describe-table test should add a `tag bpchar` column and expect ftMemo of size 0. The existing `char(3)` column should still come back as ftString of size 3.